The main window always opens at a fixed screen position. On a small screen, or a screen with a panel in the way, part of the window can land off-screen or underneath the taskbar. It should open at its usual spot but stay fully on the visible desktop. Separately, Qt's own high-DPI scaling should not enlarge a layout that already sizes itself from the font height.

Right now the TForm1 constructor calls move(271, 210) with no condition. It does this after setFixedSize(scaled(314), scaled(603)), and the size grows with the font height. So on a large-font or small screen the window can run past the right or bottom edge, or cover a taskbar. I want to keep the designed point and shift the window only as far as needed. For each axis, the start should be clamped to at most available start + available size − outer length, and at least the available start. Taking the maximum last means that if the window is larger than the screen, its top-left edge stays visible. That is better than the title bar going off the top.

I'll put the clamping in Scaling as a pure fitOnScreen(QPoint, QSize, QRect) so it can be unit-tested without a display. Tests should cover these cases: a window that already fits stays where it is; overflow on the right or bottom is pulled back; a screen with a nonzero origin is handled; an oversized window pins to the top-left. The form picks the screen at the designed point and falls back to the primary screen. It then adds the frame margins to the size where the platform knows them, which is why the placement runs after create(). Scaling also gets leaveDensityScalingToTheLayout(). It sets QT_ENABLE_HIGHDPI_SCALING to 0, and run() has to call it before QApplication is constructed. That way Qt does not scale again on top of the layout's own font-based scaling.